Once the audio output is open, it keeps feeding the device every few milliseconds for as long as the program runs, even when nothing has played for minutes. A program that plays a single tone and then waits pays a steady stream of wake-ups, and so does the sound server, which keeps an active stream alive. The output should go quiet on its own once nothing has sounded for about a second, and it should let the sound server rest as well. It must start feeding again promptly, from any thread, as soon as something new is queued to play.

Today the output thread in this module creates a QAudioSink, starts a QTimer with a precise timer type, and on every feedms tick calls feed(). feed() asks the render callback for as many frames as the sink has room for and writes them as float, or clamped int16. The render type returns void, so the thread cannot tell silence from sound. It renders zeros and writes them forever, and the sink never leaves the active state. That is why an idle program keeps waking up.

The mixer is what knows whether anything is still to play: files that are open, voices that are sounding, or queues that end after the current position. So the render callback should return bool, "still sounding", and the output should count quiet frames. When quietframes_ reaches rate, which is one second at 48 kHz, it stops the timer and suspends the sink so the server rests too. I still write the block that was just rendered, even on the tick that triggers the stop, so nothing is cut short. Counting frames rather than ticks keeps the threshold independent of how much room bytesFree happens to report each time.

Resting is only half of it. A program queuing a note has to restart the feed, and that happens on the program's thread, not the output thread. The sink belongs to the output thread, so I will not call resume on it from elsewhere. Instead I move the feeding into a small Feeder QObject that lives on the output thread. It uses a QBasicTimer in place of a QTimer with a lambda, since it already handles timerEvent itself. It also takes a custom event type. A wake is a QCoreApplication::postEvent of that type, and event() turns it into resume(). resume() does nothing if the timer is already running. Otherwise it resets the quiet count, resumes a suspended sink, feeds once at once so the new sound is not delayed a whole tick, and restarts the timer. The same resume() serves as the initial start in run(). The alternative of polling or never fully stopping would defeat the purpose.

Posting to an object that may have been destroyed is the edge case that needs care. Closing the output quits the thread and the Feeder goes out of scope. So a global pointer to the running feeder is set after the feeder exists and cleared after exec() returns, both under a mutex, and the wake entry posts only while holding that same mutex with a non-null pointer. Events already posted to a feeder whose thread has ended should simply never be delivered. A wake with no output open does nothing.

Other things have to change to match. There is a new exported entry, stangenspiel_wakeoutput. The host loader must look it up and treat the module as unusable without it, and expose a wakeaudiooutput wrapper. mixerrender and the device render hook must return the busy state. The code that queues sound should call the wake when the output kind is Device. The comment on openoutput should say that render is called while something sounds.

For tests, the module test should require the new symbol to be exported. Beyond that, it is worth pinning down that mixerrender reports false once voices and files are done and queues have drained, and true while a queue still extends past the position. A wake after a quiet stretch should lead to render being called again. A wake with nothing open, or racing a close, should not crash.